The layers panel never gets built: only the tools and tool options panels exist. The layer menu and toolbar commands also stay disabled and do nothing when chosen. Users cannot view, add, reorder or otherwise manage layers from the main window. The layers panel should be built with the others, and its commands should be enabled and actually carry out their layer operations.

Right now buildPanels creates the panel windows, but it only fills the tools panel, through buildToolsPanel. panelBuilt treats only indices 0 and 1 as built. makeAction enables an action only when commandAvailable(id) says so, and command() bails out early on anything unavailable, so the layer command ids (the 42300–42316 range) are dead. I'll extend panelBuilt to cover index 2. In buildPanels I'll fill panels_[kLayerPanel] with a separate buildLayerPanel(app_, panel) from its own layer_panel unit, so the layer UI stays out of the main window. The layer command ids get enabled through isLayerCommand instead of widening commandAvailable's range switch.

For dispatch, command() tries runLayerCommand first, before the commandAvailable check. It only does this when app_.shell() is non-null, because the layer operations need the shell for refresh. That is why Application gains a shell() accessor. The edge case is a layer command before attachShell: command() should fall through and return false rather than crash. Tests should check that the layer actions are enabled, that each id in the range reaches runLayerCommand, and that non-layer ids still take the old path.